When a JPEG's camera thumbnail is too small for the size asked, the only choice today is to copy the whole photo and decode it. Many phones also store a larger preview, such as a 640-pixel one, as a separate JPEG after the main image (a multi-picture preview). That preview cannot be turned into a thumbnail or an inspector preview at present. I want such a separately read preview to be usable, with the same care the embedded thumbnail gets. That way a large photo costs only a small read, and the result still has the photo's true shape and orientation.

Today `embeddedPreview` does all the work in one place. It picks one of the previews Exiv2 lists, decodes it with a `QImageReader` and auto-transform off, scaling it down when its long side is larger than `size`. It returns nothing for a null image. For JPEGs it removes letterbox bars with `withoutLetterbox` and rejects the result unless `hasShapeOf` matches the primary's `encodedImageSize(bytes_)`. It then turns the image by `Exif.Image.Orientation`, falling back to 1. None of this can be reached for a JPEG that comes from anywhere other than the Exiv2 preview list. A multi-picture preview that the thumbnail service reads by byte range is exactly such a JPEG.

Rather than copy that sequence, I'll move it into a private `finishedPreview(QByteArray data, QSize stored, int size)`. `embeddedPreview` will call it with the chosen preview's bytes and listed size. The data is taken by value because `QBuffer` needs a non-const array. The new entry point `separatePreview(const QByteArray& jpeg, int size)` feeds it the outside bytes and leaves Exiv2's preview manager out of it. That way the letterbox trim, the shape check and the orientation stay identical for both paths. The orientation still comes from the primary's Exif, which is right, because a multi-picture preview carries no orientation of its own that we trust.

`separatePreview` needs its own guards, because the bytes come from a range read that may be wrong. It accepts only a photo whose format is JPEG and whose Exif was parsed (`parts_->exiv` present). The data must be at least two bytes and start with the SOI marker 0xFF 0xD8. It takes the stored size from `encodedImageSize` and rejects an empty or implausible one via `isPlausiblePhotoSize`. It also rejects a preview whose long side is below `size`. Unlike `embeddedPreview` there is no accept-smaller option here, so a caller falls back to something else instead of getting an upscale. Decoding stays inside a try that catches `std::exception` and returns nothing, matching the embedded path.

The header needs both declarations. The thumbnail service probably needs to locate the multi-picture entry, read its range and call this, likely through the multi-picture layout parsing the tests include. That wiring still needs a look. Tests should pin several cases:
- a 640-pixel multi-picture preview yields a thumbnail at 160 and 280 pixels, scaled down;
- a request larger than the stored preview is refused;
- data that is not a JPEG is refused;
- a preview whose shape differs from the primary's is refused;
- the primary's orientation is applied to the result.